When a transfer job fails and is rolled back, the rollback stops at the first undo step that fails. If the transfer doesn't confirm its stop, for example because the client timed out waiting, the local working file is left behind. The connection may also stay open, so the transfer could keep writing.

On SMB and local restores, the folders the job created in the archive are never removed. If an FTP restore can't rename the old file back to its name, the remaining undo steps are skipped, and nothing tells the operator where that old file now sits.

Every undo step should run regardless of earlier failures. The job should report its first failure. A file left aside should be named in that failure and in the event log.

Today `CTransferPhases::Rollback` chains each step on the previous status. For a non-FTP restore it calls `StopTransfer`, then `DeleteFile(m_working)` only if that succeeded, then `Disconnect` only if everything so far succeeded. For archives and moves, a failed `ReleaseMoveSource` skips the stop, the cache release, the `RollbackLocalFile` and the disconnect. A failed `StopTransfer` likewise skips the file's deletion and the disconnect. So one unconfirmed stop leaves both a working file and a live connection. In `RollbackFtpRestore` the undo loop runs `while (status.IsOK() && !m_changes.empty())`, so one refused rename abandons every later change. Nothing in the SMB/local restore path removes folders the job created.

The rule I want is simple: every step runs, and the first failure is what the job reports. I'll add a small local helper, `KeepFirst`, that stores a step's status only while the accumulated one is still OK. I'll use it in both rollback paths, including the existing stop/disconnect pairing in `RollbackFtpRestore`, which already does this by hand.

The alternative of keeping the early returns and patching in individual cleanups would leave the same trap for the next step someone adds. There is one real ordering concern. If the stop isn't confirmed, the transfer may still be writing, so deleting the file first could race with it. In that case I disconnect before releasing the cache and calling `RollbackLocalFile`, which ends the transfer with its connection. The final `Disconnect` still runs afterwards, so that path calls disconnect twice. I expect a second disconnect on a closed connection to be harmless, but that still needs a look in the real step implementations. I'll clear `m_working` only when the delete actually succeeded.

For SMB/local restores I copy `m_working` before deleting it, then call `RemoveMadeFolders` on that path whether or not the delete worked. An empty folder left behind is still worth removing, and a folder the delete couldn't empty probably just fails to go, which `KeepFirst` records. For FTP restores, the refused rename back has to leave a useful trace. The job's failure should keep its own error code and event, but its message should name both the final name and the aside name the old file sits under. An event (id 0xC000178A in the tests) should also be logged naming the aside file. The rest of that loop's rework is where most care is needed, since the later deletes and folder removal must still run after a reconnect.

The test double needs a failure that repeats, because the scenario is "refused for good": the upload's rename and every later rename. I'll give `OneFailure` a count. Its check becomes `--once.nth <= 0 && once.count-- > 0`, so the nth call fails and so do the following count − 1 calls. The default of 1 keeps existing cases as they are. Several table cases change meaning and get renamed. A failed stop now shows "StopTransfer, Disconnect, Disconnect". A failed move-source release goes on to stop and disconnect. SMB/local restores now end with "RemoveMadeFolders, Disconnect", and a new case covers `RemoveMadeFolders` itself failing.

Two effect tests pin the outcome on real files. The first gives an FTP archive a stop that fails with a network timeout. It checks that the `.tmp` file and the final file are both gone, that the made archive folders are removed, and that the request has failed. The second has every rename fail from the prepare's second one on. It checks the full call log, including the reconnect after the refusal. It also checks that an `a.mxf.old.*` copy remains and that the `Fail` call carries the original code and event 0xC0000BB8. The message must name both the final path and the aside path, and the event log, captured through `TAVFLOW_EVENT_LOG` in a temp directory, must contain the id and the aside name.